The help bubble for a widget shows one fixed text, whatever part of the widget the pointer rests on. The file list needs more than that. Hovering over a row's cells should say where that row's MP3 file will be written and, for a marked row, why it is marked. Today the bubble shows only the list's general help. Help should be able to depend on the exact point under the pointer, with the widget's plain text still used elsewhere.

Today BubbleHelper keeps a list of widgets with fixed text. FindHelp walks from the widget under the pointer up through its parents. It stops at the first one whose GetHelp text is not null, or at the window. Watch receives the screen point but passes only the widget to FindHelp, so the point is lost. A single list widget cannot give its rows or cells different help.

I will let a widget register a callback that maps a point in that widget's own coordinates to a help string. A callback keeps the helper generic: it needs no knowledge of list rows or clashes. The list, through its HelpAt, decides what to say, and the window wires this up next to the fixed tooltips. FindHelp takes an optional screen point. At each level of the walk, if a point is given, it asks that widget's callback first, mapping the point with mapFromGlobal. An empty answer falls through to the widget's own text, so the callback can cover only part of the widget. Existing callers that pass no point keep the old behaviour.

Callbacks live in their own vector with QPointer entries. Setting a callback replaces the old one for that widget and prunes entries whose widget is gone. A null callback removes the entry. A null widget is ignored. Tests should check that the callback wins where it answers and the fixed text shows where it returns empty. They should also check that removing the callback restores the fixed text, both for the bubble and for FindHelp called without a point.